The wide (AVX2) path that formats whole lines of eight fields in gksfields is slower than it should be. Each line costs a separate out-of-line call into the AVX2 code, and the newline handling sits between those calls. Large inputs made of many full lines pay this per-line cost over and over. I want the whole-lines stretch to run as one tight vectorised pass over all the full lines that are available. The bytes written, the cursor position and the line state afterwards must stay exactly as they are now, including having no newline after the final field.

Today gksfields runs a while loop for as long as wide is set, line is 0 and at least kLineFields fields remain. Each pass calls eight_fields_avx2, advances at by kOutbufLine and j by kLineFields, stops with line = kOutbufLine if j reaches n, and otherwise writes a newline. eight_fields_avx2 carries target("avx2") and gksfields does not, so the compiler cannot inline it. Every line pays a full call, and the loop control runs outside the AVX2 context. Nothing inside the loop changes line except just before it breaks, so the loop runs exactly (n - j) / kLineFields times. That count can be worked out up front.

So I move the loop itself into a new AVX2 function, whole_lines_avx2. It takes the line count, writes each line followed by a newline at out[kOutbufLine], and returns the advanced pointer. I mark eight_fields_avx2 always_inline and inline so its body folds into that loop, since both share the same target. I prefer this to inlining the caller: gksfields also holds the scalar and non-wide paths and should not be built for AVX2. In gksfields the while becomes an if that computes lines, calls the helper and advances j by lines * kLineFields. When that consumes all n fields, I step at back by one so the trailing newline is dropped, which matches the old behaviour. The extra newline byte falls inside the six bytes eight_fields_avx2 already writes past the line, so the buffer needs no more slack than before.

A test should compare the output byte for byte with the scalar path. It should cover n equal to exactly kLineFields, several whole lines, whole lines followed by a partial remainder, and a call that starts with line nonzero so the fast path is skipped. For each case it should check the returned cursor and line_fill as well as the text.